Our single-instance guard pulls in Qt Network just to hold one local socket. That makes every start of the program load Qt Network and, through it, the Kerberos and proxy libraries, which do nothing for us here. The guard should work without Qt Network and behave exactly as it does now. Only one copy runs per store. A second copy knocks and quits, and the first copy raises its window. A copy that was killed never blocks the next start. Only a complete "raise" line counts as a knock; anything else is ignored.

Today claim() takes a QLockFile on lockPath() with a stale lock time of 0, so a lock left by a dead process is taken over at once. If tryLock fails with LockFailedError, the copy knocks and returns false. Any other failure means the copy runs without a guard. The first copy then opens a QLocalServer with UserAccessOption, first calling removeServer to clear a leftover socket file. answer() accepts each QLocalSocket and reads up to 64 bytes of a line. It calls onKnock_ only if the line equals KnockMessage. knock() connects with QLocalSocket and retries every 50 ms within the 1500 ms budget. QLocalServer and QLocalSocket are the only reasons this code needs Qt Network.

I am replacing both pieces with plain POSIX calls. For the lock I use flock() with LOCK_EX | LOCK_NB on a file opened O_CREAT | O_CLOEXEC. The kernel drops that lock when the process dies, so the stale-lock handling goes away entirely. EWOULDBLOCK means another copy holds the lock, and that copy gets the knock. Any other error, or a failure to open the file, keeps the old "run without" behaviour. For the socket I use a nonblocking AF_UNIX stream socket and watch it with a QSocketNotifier. QSocketNotifier lives in Qt Core, so the event-loop integration stays and nothing from Qt Network is needed. I chmod the socket file to S_IRUSR | S_IWUSR, which keeps the owner-only access that UserAccessOption gave before.

A path that does not fit in sun_path cannot be bound at all. In that case the first copy runs without listening, and knock() gives up straight away instead of spinning. While the lock is held, an existing socket file can only be a leftover from a killed copy, so unlinking it before bind() is correct. If bind, chmod or listen fails, I close the fd and still return true. Each accepted connection becomes a small QSocketNotifier subclass that owns the fd and closes it on destruction. It appends what recv() returns. It returns early on EAGAIN or EINTR and waits for more while there is no newline and fewer than 64 bytes. It gives up on end of stream, on a recv error, or once 64 bytes arrive without a newline. It disables itself and calls deleteLater before it compares the buffer with KnockMessage. A caller that sends "hello\n", "raise" without a newline, a long run of bytes, or nothing at all is therefore dropped once it has sent a whole line or 64 bytes, or has hung up.

On the knocking side, I create a fresh socket on each attempt and use connect(). If connect succeeds, I send the knock with MSG_NOSIGNAL so a peer that vanishes cannot kill us with SIGPIPE. The attempt counts only if the whole message went out. Between attempts I sleep 50 ms with std::this_thread, keeping the window in which the first copy holds the lock but is not yet listening.

The destructor has to delete the listening notifier before closing serverFd_. It then unlinks the socket path and closes lockFd_ last, which releases the lock. In the header, the unique_ptr<QLockFile> and the QLocalServer pointer give way to two int fds and a QSocketNotifier pointer, and <memory> is no longer needed. The build setup probably still links Qt Network for this target, and that needs a look so the dependency actually goes away.

The existing test counts three knocks. I want it to also open raw QLocalSocket connections and send junk: a wrong line, a line without a newline, 200 bytes, and an empty write. Then a fresh claim on the same store must fail and bring the count to exactly four. That pins down both that only a whole knock counts and that the new server still accepts standard clients. The other-store check should then expect four.